The calculator button (and F12) in the new-vehicles dialog only works if whoever opens the dialog remembers to hook up its calculator request. When the dialog is opened without that hookup, the button comes up disabled and F12 does nothing, even though the calculator should always be available there. The same trap exists in the equipment, mileage-correction, reduction-coefficient and vehicle-data dialogs. The calculator should simply open from every one of these dialogs, from the button or F12, no matter how or where the dialog was opened.

Right now NewVehiclesDialog emits calculatorRequested when btnKalk is clicked, and it leaves the actual opening to whoever opened the dialog. On the first show, showEvent enables btnKalk only if isSignalConnected reports a listener for that signal, which is why QMetaMethod is included. The F12 binding in bindKeys emits the signal only while btnKalk is enabled. So if a caller forgets the connection, the calculator is silently unavailable. The equipment dialog shows the pattern most plainly: OpenEquipmentDialog connects the signal to a lambda that calls OpenCalculator with the dialog and the settings. Every caller repeats that, and any caller that leaves it out quietly loses the feature.

The dialog already keeps m_settings, so it can call OpenCalculator(this, m_settings) itself. I wire both the button click and the F12 binding straight to that call, and I include the calculator dialog header. The enable check in showEvent goes away along with the QMetaMethod include. The rest of showEvent stays as it is: the m_activated guard, fillMakes, the checkbox and the focus. I considered keeping the signal and wiring it inside the constructor, but that leaves a hook nobody needs and keeps the enabled-state logic alive for no reason. The bindKeys comment has to drop the "while its button is enabled" wording.

The same change goes into EquipmentDialog, MileageCorrectionDialog, ReductionCoefficientDialog and VehicleDataDialog. The external connect in OpenEquipmentDialog is removed. The calculatorRequested signal declarations in the headers, and any other callers that still connect to them, still need a look so nothing refers to a signal that no longer exists. A test should show the dialog with no outside connections and check two things: btnKalk is enabled, and both clicking it and pressing F12 open the calculator with the dialog as parent.